The local music settings page does not say why albums can still be listed after a scan that did not see their files. That happens when the music folder is empty because a disk is not mounted yet, or when some folders cannot be read. The page also misses library notices, such as an index that was rebuilt after damage, and it does not update when the music folder changes. People should be told plainly that albums are kept on purpose and what the library wants them to know, so the page does not look wrong.

Today LocalMusicSettings forwards isScanningChanged, albumsChanged and scanFinished from AppleMusicLibrary to its own changed signal. Its lastScan(ScanReport) builds a single line: "Last scan: " followed by counts of new, changed, removed and skipped files. The scanner is getting more careful. It does not remove anything under a folder it cannot list, and it removes nothing when it finds no songs at all. ScanReport now reports this through foundNoSongs and unreadableFolders. The library also gains a libraryNotice property and a musicFolder that can change, each with its own notify signal. The settings page uses none of this yet.

I'm extending the last-scan text rather than adding a separate property. The explanation is only true for that scan, so it belongs next to the counts. foundNoSongs takes priority. When no song is found, a count of unreadable folders would add nothing, because the whole folder was kept anyway. So I test foundNoSongs first and use else-if for unreadableFolders. With unreadableFolders above zero, the text uses the existing counted helper for singular and plural, with a sentence about the albums being kept. When both values are clear, the line is exactly what it is today.

For the notice I add a libraryNotice() accessor that passes through to the library and returns an empty string when no library is set, the same way the other accessors handle it. I also connect libraryNoticeChanged and musicFolderChanged to changed so the page refreshes. The header probably needs a matching declaration and Q_PROPERTY, and the QML still needs checking to show the notice. Tests should cover these cases: a report with foundNoSongs gives the no-music sentence and no folder count; unreadableFolders of 1 and of 2 give the singular and plural wording; a clean report gives exactly the old text; and libraryNotice is empty without a library.